A data file that holds only blank lines or whitespace, or only a UTF-8 byte order mark, is not reported as empty today. It fails with a confusing delimiter or unreadable-file message. It should be reported as empty, with the message noting that it holds blanks only.

Today `judge_text` decodes the first `DELIMITER_ROWS_COUNT` lines with plain "utf-8" when no encoding is chosen. `TextForm::empty()` is true only when no lines were read, so only a zero-byte file counts as empty. A file of spaces and newlines, or one holding just a UTF-8 BOM, has lines. It falls through to the delimiter and decode diagnostics, which blame the wrong thing. Plain "utf-8" also leaves the BOM in the first line as U+FEFF, and `str.strip` does not remove that. So I decode with "utf-8-sig" instead. The `encoding` field stays None, because the readers already drop that BOM themselves. The utf-16 path is left alone.

I record a `blank` flag. It is set only when fewer lines came back than were asked for and every one strips to nothing. If the full count is blank, data may still follow, so I don't claim the file is empty. A zero-byte file still qualifies, since an empty list is shorter than the count.

`empty()` then returns the flag, and `unread_cause` adds "(it holds blanks only)" when lines exist. Tests should cover:
- a zero-byte file;
- a whitespace-only file;
- a BOM-only file;
- a file whose first `DELIMITER_ROWS_COUNT` lines are blank but which has data after them, which must not count as empty;
- both message texts.